Today there is no way to make the emulated DOS services, the message handling or the register-call handling fail on purpose, so their error paths can't be exercised. Faults should be injectable from configuration and show up in the trace, so error handling can be tested reproducibly.

DeskState builds its subsystems in its constructor's initializer list. dos takes config, drives and trace. messages is brace-initialized with objects, *keys, trace and display. registerCalls gets the DV version, objects, keys, trace, errorBox, launcher and display. Nothing decides when an operation should fail, so failures only happen if the real environment produces them. I want one fault-injection member, built from config.faults and the trace, and shared by all three consumers. That way a single configured fault schedule and a single trace record what was forced. A separate injector per subsystem would split the schedule and the log.

Member order matters here. faults has to be declared after trace and before dos, messages and registerCalls, because initialization follows declaration order, not the order in the list. dos takes a pointer, probably so it can still be built without faults elsewhere. The others take a reference. Their constructors, the Config field and the header declarations all still need updating. A test should configure a fault, check that the targeted call fails, and check that the trace records it. With no faults configured, behavior should stay unchanged.